Two conditional assertions in the finder tests are written as one-line `if` statements with no braces around the `EXPECT_EQ`. A cleanup pass over the tests should brace them, so that assertion macros never sit unbraced under a condition and behaviour stays the same.

There are two unbraced checks. `ReadsEveryKindOfSymbolAtModuleSizesAnglesAndEdges` checks `info.mirrored` only when `k.rows != k.cols`. `TheLibraryReadsFromTheFindersCornersMirroredAndInvertedToo` does the same only when `m.width != m.height`. The condition is deliberate, because a square symbol reads the same transposed, so mirroring only shows in a rectangle. Each is written as `if (cond) EXPECT_EQ(...);`. gtest's assertion macros expand to if/else or switch machinery. An unbraced `if` around them is the kind of construct compilers and linters probably flag, for example as a dangling else or a missing-braces style rule, and it reads ambiguously. I will put braces around each body and leave the conditions and the expected values exactly as they are.

I could instead drop the condition and assert mirroring for every shape, but that would fail on squares, where the flag is undetermined. So the guard stays. Other test files are getting a wording cleanup in the same pass, with "specified" becoming "strict". That is unrelated to these lines. No new test is needed here, since the assertions themselves are unchanged. The existing runs over squares and rectangles, mirrored and inverted, should keep passing as before.